Code that reads a segment's decoded audio has to index its public float sample vector directly. Every consumer, including the engine tests, is therefore tied to that one in-memory representation. We want the segment's internal storage free to change, for instance to a more compact form, without touching its users. Callers still need a plain stereo float buffer at the mix rate, with the same values as today. The mix must also stay exactly the same: quiet cues pass through bit-for-bit, and the limiter behaves as it does now on loud pile-ups and single loud tones.

Today the tests reach straight into `segment->frames`. They compare it to an expected float vector, index single samples like `frames[0]` and `frames[4]`, and use `frames.size()` as a bound and a modulus in the loud-mix loops. Only `frameCount()` goes through a method. That exposure is what blocks changing how a segment holds its samples. Once the member stops being a `std::vector<float>`, every one of these reads breaks.

I plan to put a read accessor on the segment, `floatFrames()`, that returns the interleaved stereo samples as a `std::vector<float>`. The tests move to that. The storage behind it is then private to the segment and the mixer, and probably becomes a more compact type; the mixer and segment code in the other files still need a look to confirm. Keeping `frames` public and adding a second copy alongside it would defeat the purpose, since it doubles memory rather than freeing the representation.

The accessor returns by value, so calling it inside a loop would rebuild the whole buffer on every index. In the tests I take one local copy before each loop instead: `frames` in the conversion test, `musicFrames`/`landingFrames`/`shoutFrames` in the pile-up test, `cueFrames` in the quiet-cue test, `toneFrames` in the single-loud-cue test. The sizes used in the modulus and the `i < shoutFrames.size()` guard then come from those copies, so the arithmetic stays as it is. In the quiet-cue test the copy sits inside the round loop. That costs an extra copy per round but keeps it next to its use, and the cue itself does not change between rounds.

The strictest constraint is exactness. The quiet-cue test uses `ASSERT_EQ` on `out[i]` against `cueFrames[i] * gain`, and the mono conversion test uses `EXPECT_EQ` on the whole vector against values like `1000 / 32768.0f`. So `floatFrames()` must produce exactly the floats the mixer feeds into its sums, not an approximation. If storage becomes integer, the conversion in the accessor and in the mix path must be the same expression, such as dividing by 32768.0f. Interpolated samples also matter. The half-rate case expects 300 between 100 and 500 and uses `EXPECT_FLOAT_EQ`, which allows small error. But any rounding applied when storing interpolated values must match whatever the mixer later reads, or the exact pass-through check could drift.

For the limiter tests, the unlimited sum in the pile-up case is built from the same sample values scaled by `pow(10, 0.5)`. It must still exceed 1.5 for the test to mean anything. That holds if the accessor reproduces today's values, which the pass-through test already requires. The single-loud-tone test compares output peaks and shapes against `toneFrames[2 * i]`, so it pins that the limiter scales the whole tone rather than reshaping it, measured against the same samples the engine mixed.

Together the existing tests pin what matters: exact conversion from 16-bit PCM, channel dropping and rate doubling with the right `frameCount()`, and bit-exact mixing of quiet sounds. I do not need new assertions, only to read samples through the accessor everywhere. I also need to find any other users of `frames` in the engine, such as the mixer and any code that creates segments, and move them over, since the member is going away.